When a feed's server answers 410 Gone, the automatic and on-open refreshes keep fetching it, and they ignore a 429 or 503 that comes with Retry-After. The triggers should stop refreshing a gone feed until its address is changed, and should honour the requested pause. That way the client stops hammering servers that asked it to back off.

Today the settings header only exposes the per-folder sections for the feed URL, stylesheet, the refresh intervals and the last update time. Nothing records what the server said, so the fetch worker reports "the feed is gone (410)" on the status line and the next timer tick fetches again anyway. I want two more per-folder sections, Gone and HeldUntil, written by the worker's SayStatus. I also want one predicate, IsRefreshHeld(folderId, url, now), that both VisitFolder and PXC_OnOpenFolder can ask before starting a fetch.

Gone stores the request URL and is honoured only while it equals the folder's current URL. Editing the address in set-up then lifts the hold with no extra bookkeeping. HeldUntil is an absolute time, and the worker caps the stored hold at a week. I compare it as an unsigned distance, until - now - 1 < one week, so a clock set back cannot hold a folder for years, and the hold ends exactly at `until`. Both sections also join the list that is cleared when a folder is removed. A test should pin the stored URL, a different URL not being held, the "; held 10 min" text for Retry-After 600, being held halfway through, and being released at `until`.